The header record's text fields are becoming their own type instead of plain std::string, so code can tell header text apart from ordinary strings. The helpers here that build a name from a book's header still assume std::string. They keep pointers to the author name fields, and they read the genre list and the title-info date markup as const std::string&, so they stop compiling against the new fields. They need to accept the header's text as it is now held. The generated pieces (authors, first genre, year) must come out exactly as before.

AuthorPieces builds a table of pointers to the four authors' last, first and middle name fields, typed as const std::string*. FirstGenre takes the semicolon-separated genre list as const std::string&, and it already wraps it in a std::string_view before taking substrings for TrimControls. YearOf scans the date markup for the first run of exactly four digits and returns it with substr. All three assume the header fields are std::string, and that assumption no longer holds once the fields become HeaderText.

I could convert each field to a std::string at the call sites. That would copy every field for no reason and scatter conversions around the code. Instead I change the pointer table to const HeaderText*. I also make FirstGenre and YearOf take std::string_view, which is what AuthorPiece in the sibling file now takes. This relies on HeaderText converting implicitly to a string_view over its bytes. AuthorPiece is already called with the fields directly, so that is probably the case, but the callers of FirstGenre and YearOf still need a look to confirm they compile. Whatever consumes the author table also needs a look, to check that it reads the pointed-to fields through a view. Inside FirstGenre the extra string_view wrap goes away. In YearOf the substring becomes a string_view, and string_view does not convert implicitly to std::string, so the return needs an explicit construction. The views are used only during the call and their results are copied, so lifetime is not a concern.

The bounds stay as they are. FirstGenre loops while start <= size, and substr at exactly size gives an empty view, not an exception. find returning npos is clamped by min. YearOf still requires a non-digit or the end of the text after the fourth digit. The tests should pin down unchanged output for the existing headers. The date markup holding 1869 should yield 1869, the genre list "prose_classic; prose_history" should give prose_classic, and the author order should hold, with a missing last name still skipped.